The content dialog's "Extract Links" step is not available as logic that can be tested apart from the dialog. It should take pasted content and append every pin or board link of the chosen kind to the memo. Links already listed, ignoring case, are skipped. Blank content and content with no pinterest links should give their own warnings and keep the dialog open.

ExtractPinterestLinks already finds links of a given type in some text and appends them to a list, skipping entries already there regardless of case. It does not cover the dialog's own rules. It does not trim the content first, and it cannot tell the user why nothing happened. I want one function beside it that takes the content, the link type, the site root, the memo lines and a UserPort. It trims the content and warns "You must enter content containing pinterest links" when that leaves nothing. It warns "No pinterest links were found" when extraction turns up nothing, and returns false in both cases so the caller leaves the dialog open. I collect into a fresh list rather than straight into the memo. Otherwise I cannot tell "no links found" apart from "all found links were already listed". Each found link is trimmed, blanks are skipped, and a case-insensitive any_of over the memo decides whether to append it.

The test uses RecordingPort. It checks that a board link is appended after the existing lines, keeping the user's own text and an uppercase entry, with no warning raised. Then it checks that whitespace-only content and link-free HTML each return false, record exactly their one warning, and leave the memo at three lines.